Every dialog window allocates its dimming overlay at full window size as soon as it opens. That is as much memory as the window's own frame buffer, yet most windows are never paused. The overlay should get its pixels only when the window is first paused. Pausing must still dim the whole window with the same colour, key colour and transparency.

Right now AddDimOverlay calls CreateBlank(LogicalWidth, LogicalHeight, 24, DimColour) at open time. So every window carries a whole window's worth of solid colour whether or not it ever pauses. I would rather keep the overlay object, since its position, transparency, visibility and key are set once and the frame logic expects it to exist. At open I give it only a size via SetSize with no pixels. A fill step then runs from ShowPauseChange when PauseMode turns on, before the overlay is made visible. The fill returns early if the overlay is not live or already HasPixels, so repeated pauses do not reallocate. Because CreateBlank may reset the key, the fill sets KeyColour to White and KeyTolerance again afterwards.

In the dialog tests, the open test should assert that the overlay has no pixels yet. The pause test should assert colour 0x090909 at both corners, (0,0) and (799,599), so a partial fill would fail. It should also check that the key colour is still 0xFFFFFF after the fill.